The array objects in the console configuration layer have no single place that assembles what the array Status and Description pages show. Other objects are getting matching summaries: drives a description, spares an information record, channels a description. The array needs one record that gathers everything about it. That means server, name, status, adapter model, RAID type, member count, capacity, stripe, spare counts, creation and maintenance dates, partition state, cache state, running utility and member drive lines. The pages should fill themselves from this record, and tests should be able to check it against the shipped default configuration.

Today RUIArray exposes its record piece by piece: Name, RaidType, MemberCount, CapacityMb, MemberSizeMb, StripeKb, OrderNumber, Utility, the cache settings and the adapter through GetAdapter. Whoever draws the Status or Description page has to repeat the same adapter feature checks and text formatting itself. Drives, spares and channels are each getting one call that fills a plain struct, so the array should follow that pattern. I'll declare an ArrayInformation struct in the header with one field per page item, and add a const GetInformation(ArrayInformation&) that returns false when there is no record.

Most fields are straight formatting. RAID type goes through RaidTypeText. Member count is "Unknown" when MemberCount reports the value as not known, because the record can name more members than an array holds. Capacity and member size go through text::kMb. Stripe size only makes sense for striped arrays, so I leave it empty for kRaid1 and kVolumeSet. The order number and the utility word are copied across.

Spare counts need care. The dedicated count should include only children that are RUISpare and pass UsableSpare, the same test force-spare uses, so the page and the action agree. The pool count asks the adapter for all spares and keeps the ones that are usable, not dedicated, and that CanUseSpare accepts for this array. If there is no adapter, the pool count stays zero.

Dates come from the record's kCreated, kLastVerify and kLastReconstruct fields. A small helper in an anonymous namespace turns seconds into text with localtime_r and strftime "%c". It returns a caller-supplied fallback when the value is zero or formatting fails. Creation falls back to "Not Available" and the other two to "Never". An adapter with kAf2NoRecreateVerifyDates shows "Not Available" for verify and reconstruct no matter what the record says. This needs <ctime>. Partitions keep both raw booleans from partition_flags_. The yes/no texts are filled only when the adapter supports kAf2CheckPartitions, and are set to N/A when there is no adapter at all. Cache state is N/A unless the adapter has kAfCaching. The setting name also needs kAf2AdjustableCache and an enabled cache, and cache_ may be null, so every dereference has to sit behind those checks. Member lines list the RUIScsi children whose state flags have bit 3 set, formatted with kMemberLine from location, vendor, product and revision. The picture is kPicArrayPage.

I considered having the page code read the accessors directly, but then the feature-flag logic would live in UI code and could not be tested without a view. A plain struct also matches the drive and spare summaries being added alongside it.

The test should use the default configuration. For the RAID 5 data array it should check the server name, adapter model, "4" members, a "64 KB" stripe, one dedicated and one pool spare, a real creation date, "Never" for reconstruct, "No" partitions, cache "Enabled" and the array picture. For the system array it should check an empty stripe, "Yes" partitions and "verifying" as the utility. The same test can cover the drive, spare and channel summaries from the other objects. I'll also add braces to one single-line if in that test file while I'm there.